Writing a project to the SD card leaves only the device files on it: sound data, configs and firmware. Nothing on the card lets the project be brought back into the editor later, and the source sounds are not kept anywhere on the card. The card should also carry a copy of the project and a backup of the source sounds, so that a card alone is enough to recover the work. "Import from SD" in the File menu should read that copy back. A failure in this step must be reported and must not end in the success message.

Today sd_projekt_schreiben runs the WAV transfer through sounds_uebertragen. It then collects only the files directly in the card's root and hands them to the drive layer's auf_geraet_schreiben before telling the user the card may be pulled. The card ends up with raw sounds, cfg files and firmware.bin, but no project file and no copy of the sources. I want a step that runs after the transfer and before the flush. It writes a project copy (projekt.bak in the root) and a backup folder holding the sources as WAVs plus sounds.cfg. If the step fails, it has already shown its own message, so the caller only sets uebertragung_fehler to -1 and returns. That keeps the success box from appearing.

Because the backup lives in a subfolder, the list of files to flush has to walk both the root and the backup folder. Otherwise the backup never reaches the device before the user pulls the card. The import side gets wired to mnu_datei_import_from_sd in sd_verbinden.

In the tmpfs card test, the root listing gains projekt.bak. Its size is read from disk because it depends on the project content. The backup folder should list exactly 1.wav, 21.wav and sounds.cfg, so slot numbers drop their leading zeros there. The test already has a state where signing fails with Error 70. I'll call sd_backup_schreiben in that state and check three things: it returns false, it shows exactly one box whose text starts with "State: 303" and "Error: 70", and it leaves the status caption empty.